The artwork generator writes its 8-bit palettised BMPs uncompressed, so they take more room in the data folder than they need to. The BMPs should be written RLE8-compressed instead. The graphics layer must still load every one of them exactly as written, pixel for pixel.

Today WriteBmp writes each row of palette indices bottom-up and pads it to a four-byte stride, so the image size is always rowBytes times height. Flat regions of artwork cost as much as detailed ones. I want an RLE8 writer exposed as EncodeRle8 so it can be tested separately, with WriteBmp storing its output and setting the compression field to 1. Repeats of three or more pixels become encoded runs. Other pixels go into absolute runs. A stretch of fewer than three literal pixels has to stay encoded runs, because escape values 0 to 2 mean end of line, end of bitmap and delta. Runs are capped at 255. Odd-length absolute runs need a padding byte. Each row closes with end of line, and the whole image with end of bitmap.

The image size in the header must now be the encoded length. Height stays positive, since RLE8 is only valid for bottom-up files. The image reader needs to report runLength and decode RLE8, and the graphics layer's loader probably needs RLE8 support too, which I still have to check. Tests should pin down that every BMP is RLE8-coded and that the graphics layer loads each file pixel for pixel. Byte-exact reruns should still hold.